The filter-design fuzz target still drives the engine through the old interface. It passes bare numeric type and approximation codes, hands edges and attenuations over as a loose argument list, treats the result as optional, and re-quantises a record in place. It also keeps its own private copy of the pass-band and stop-band rules. The target should use the same typed specification and design entry points the rest of the program now uses. The mask check should take the record's own stored specification, and the band rules should be shared with the tests, so the fuzzer cannot drift from what the engine actually does.

Today the harness fills a SpecValues with a uint16 filterType in 0..3 and an approximation in 0..2. It gates on specificationDesignable, then calls designFilter with a cast approximation, the type code plus one, the edges and ap and aa. It aborts if no record comes back. meetsMask receives spec.edges, ap and aa alongside the record and decides band membership with a local inBand switch over r.filterType. That switch has low-pass, high-pass and band-pass cases, and a default that means band-stop. Re-quantisation goes through iir::quantise(*rec, W), which changes the record in place.

The trouble is that this is a parallel path. The engine has moved to a Specification that carries a typed type and approximation, with designable and design as its entry points and a quantised function that returns a new record. The harness's numeric codes and the type-plus-one offset are exactly the sort of glue that can drift from the rest of the program. The private inBand is also a second statement of the band rules, next to whatever the tests use. If either copy of the rules changes, the fuzzer could accept designs the tests reject, or the other way round.

I'll keep the fuzzed input layout but map the chosen indices through iir::kFilterTypes and iir::kApproximations. I still need to confirm those tables list low, high, band-pass and band-stop in the same order as the old codes. The edge-ordering switch needs the raw index, because its cases 0 to 3 and their comments describe the required order of Fp and Fa. So I'll keep the index in a local and switch on that, not on the typed value.

meetsMask will take only the record and read edges, type, ap and aa from r.spec. I prefer this to passing the specification in beside the record. A record whose stored specification differs from what was asked for would then show up as a mask failure instead of being masked by the caller's copy. I'll also drop inBand in favour of iir::test::inPassBand and inStopBand from engine/design_expect.hpp. I still need to check that they take (type, edges, f) and use inclusive boundaries like the old switch: f <= Fp1 for a low-pass pass band, f >= Fa1 for its stop band, and so on. Otherwise the harness's verdicts would change without anyone noticing.

design now returns a record rather than an optional, so the abort on an empty result goes away. The rest of the code switches from pointer access to value access. The refused path still has to find lastSection equal to kRefusedOrder and return. Re-quantisation becomes rec = iir::quantised(rec, W). The loop after it has to read the returned copy, since that is now the record holding the new word length. The includes change too: the old design_filter and spec_check headers go, and design_expect and specification take their place.

The fuzzer's properties should stay exactly as they are. lastSection must lie in [0, kSectionSlots). achievedAttenuation must be finite. All sections and quantised coefficients must be finite, and only the last section may be first-order. A second-order section must keep kDen2 at 1 after quantisation. Sampled loss must stay inside the mask within 0.01 dB plus 1e-6, and re-quantising at any word length from 1 to 255 must keep everything finite and kDen2 at 1. Running the existing corpus before and after should yield the same accept and refuse outcomes, which would show the type mapping and the shared band helpers agree with the old rules.